Include paths in the sources are bare, like "card/CardText.h" or "SettingsKeys.h". They give no hint of whether a header lives in the app, common, platform, tools or tests area, and they lean on many include directories. Every include should be spelled from the source root so its location is plain.

Today this file includes its own header as "chrome/LargeTypeWindow.h". It pulls in card, chrome, hotkey, settings and utility headers, plus a top-level SettingsKeys.h, all by short relative paths. Those short paths only resolve because each subdirectory is probably on the include path. That also hides the layering: NativeKeyCodes is really a platform header, and AccessibleRole and SettingsKeys are common ones. I'll rewrite each include with its full prefix: app/card, app/chrome, app/settings, common/utility, platform/hotkey, and common/SettingsKeys.h. I'll keep the own-header first, sort the main group alphabetically with the new prefixes reordering them, and leave SettingsKeys.h in its own group after it.

This is not a one-file change. Every source and test has to move to root-relative includes together, including PersonView, PropertyView, SearchPanel, FactoryDefaults and the e2e tests. The build's include directories then need to point at the root rather than at the old subfolders, which still needs a look. A full build of every target, tests included, is the check that no stale short path remains.